Make the 智能查重 (smart check) report its progress the way the other checks do. Today it counts abstract steps from zero against four times the record count, so the progress window's record position does not match the range being checked. The position should follow the records, and a bar should show how much of the whole job is done.

In smartScan, reading counts as the first quarter of the work and matching as the other three quarters. The scan calls sink.progress(i, steps) with steps set to 4 * records, both as int. The matcher callback passes records plus the scaled share done. So the "position" runs from 0 to four times the record count and ignores options.start. The other checks probably report a record position against `end`, so the window shows misleading numbers for this mode. The int product can also overflow on very large sources.

I will keep the one-to-three weighting but send it through a single report lambda. It computes steps as qint64 and sends two things. The first is sink.marks with the percentage done, using -1 for the second mark. The second is a record position, options.start - 1 plus the step scaled back to records, against end. Both divide by max(steps, 1), so an empty range does not divide by zero. The window's run() then needs to show ProgressBar1 in smart mode as well as fuzzy. A test should check that positions stay within the start-to-end range, that the mark rises monotonically to 100, and that cancelling still sets result.cancelled.